The case-insensitive compare and wildcard-match helpers return an int that is 0 on a match. Every caller writes "== 0" or "!= 0" against it, which is easy to get backwards and hard to read in conditions such as the "qdbackup" check or the device-name test. Several callers also add their own length checks. I want plain yes/no forms of these checks so the call sites say what they mean.

Today equalNoCase, equalNoCasePrefix and maskMatch return a difference of folded characters, and 0 means equal or matched. Each text ends at its size or at its first NUL, so "TAG" and "tag\0x" compare equal. Callers that want an exact match check the sizes first. I'll add small inline bool wrappers beside each function that only test for 0. I won't change the functions themselves to return bool, because they promise a signed difference (maskMatch gives the one where matching stopped) and I'd rather not break anyone who relies on that. The header comment must spell out the NUL rule and point to sameTextNoCase for the length-sensitive case.

The main trap is in moving callers over. Any call site that compares sizes and then calls equalNoCase has to become sameTextNoCase, not the new equality wrapper, or it loses the length check. Examples are findIndexEntry, renameFile, addToFileList, sameWord and findCommandWord. Call sites without a size check, such as findAreaIndex or mapPath, keep their current NUL-ending behaviour. Negated uses like the qdbackup and ".msg" tests need care with the "!". Tests should pin down that "TAG" equals "tag\0x", that a prefix compare with n past the shorter text compares its terminating NUL, and that the mask wrapper agrees with maskMatch returning 0.